The record navigator's delete button either deletes right away or shows its own fixed confirmation box. A screen that owns the navigator cannot ask its own question before a delete, such as a warning about linked data. Owners need that, and declining should keep the record.

Today the navigator's delete has two paths, chosen by m_confirmDelete. When it is off, the delete goes through. When it is on, the navigator asks with its own box. The owning screen has no say in the wording and no chance to look at the record or refuse for its own reasons. Widening the confirmDelete flag with a text would still not let an owner run its own checks. So I am adding a callback, setDeleteQuestion, taking a std::function<bool()>, stored as m_deleteQuestion. When it is set, it is asked before every delete in place of the navigator's own box. A false result keeps the record. An empty function removes it and brings back the confirmDelete behaviour.

In the implementation file, the delete handling has to consult m_deleteQuestion first and then fall back to m_confirmDelete. That applies whether the delete comes from a real click or from the method that performs a button's action. clicked(Delete) should probably not be emitted when the answer is false, so I need to check where it fires now. Tests should pin down four cases: a question returning false leaves the dataset unchanged; true deletes; the question wins even with confirmDelete off; and clearing it restores the old behaviour.